The pretensioning screens name the strand pattern's places too loosely. The entry refusals say "CG at mid" and "CG at end", the metric field label reads "CG@mid,m", and the Strand List column reads "Elev End,in". But the "mid" centroid is taken at the drape point, and the drape fraction can sit anywhere up to 0.5 of the span, so "mid" misleads. The screens should speak of the beam end and the drape point: "CG at the girder end" and "CG at the drape point" in sentences, "CG @ Drape Point" and "Elev @ Beam End" in labels and headers, in both unit systems.

Right now the pretensioning tests expect the dialog to refuse a bad centroid with "CG at mid: enter a number greater than 0 and less than 72 in." or the "CG at end" version. They expect the metric mid label to read "CG@mid,m" and the Strand List grid's third header to read "Elev End,in". Those names come from the control identifiers, IDC_PRETENSION_CG_MID and IDC_PRETENSION_CG_END, and not from the place the number describes. For a draped pattern, the "mid" centroid holds at the drape point. The drape fraction field accepts values up to 0.5 ("greater than 0 and at most 0.5"), so the point is often not midspan at all. A user reading "mid" may enter the wrong elevation.

I am keeping the identifiers and changing only the words the user sees. Renaming the control IDs would spread through the resource, the dialog class and every test for no gain to the user. The vocabulary follows one rule. In a label or column header the place is capitalised after an "@", as in "CG @ Drape Point,m" and "Elev @ Beam End,in". In a refusal sentence it is spelled out in lower case: "CG at the drape point" and "CG at the girder end". A separate shown-text rule check is being added that flags bare "end", "mid" or "drape" after CG, Elev, Pattern or P/T. These new strings are exactly the forms it lets through, so the tests and that rule agree.

Several other places must change with the tests. The refusal message builder for the two centroid fields needs new text. The dialog's unit-dependent labels need it too, and the metric label must keep its unit after the last comma. Its US counterpart should probably read "CG @ Drape Point,in" so that the two labels differ only in the unit. The Strand List grid header also changes, and I should check whether its metric header and the mid-elevation column need the same treatment. The longer labels may not fit the old layout. The dialog template is being rearranged: the Entry Method group box narrows from 76 to 68 and Pattern Profile shifts left. I need to confirm the new label text is not clipped.

The edge cases are mostly about unit systems and the boundaries. The US refusals cover a centroid below the girder, one on the bottom face (0), one on the top face (72), and ones below and above at the end. The metric refusals cover 1.9, 1.8288 and -0.0762 against the 1.8288 m limit. Each must carry the new place name and the unchanged range phrase. The drape-fraction refusal keeps its "Drape fraction:" wording, because it names a quantity and not a place. The force-count refusals are untouched.

In the test file, the expected strings change for every CG_END and CG_MID refusal in both the US table and the metric table. The longer metric lines now wrap the withMetricForce argument onto its own line so they stay within the line width. The round-trip metric test expects "CG @ Drape Point,m" for IDC_PRETENSION_CG_MID_LABEL. It still checks that the Fix distance stays in "ft" and that the other unit labels stay "m". The strand list test expects "Elev @ Beam End,in" at cell (0, 2).

What the tests should pin down is the exact text: each refusal's full message, the label after a metric design round-trips, and the grid header. A drift in wording, such as a return to "mid" or the loss of the article in "the girder end", would then fail here. A return to "mid" would also fail the broader shown-text checks.